On the unlock screen, the reset confirmation dialog places its "Cancel" and "Permanently delete" buttons side by side. On a narrow 360 px window in English, "Permanently delete" runs past the dialog's right edge and the button gets clipped. The buttons should stay side by side when both fit and stack vertically when they don't, with each button always at least its natural width and entirely inside the dialog frame. This has to hold for English, Korean, Japanese and Vietnamese, whose label lengths differ. It matters because a clipped destructive button looks broken and is hard to read on small phones.

Right now the reset dialog always puts `resetCancel` and `resetConfirm` in one row. At a width of 360 the long English confirm label needs more space than the dialog's content area has, so the row overflows the frame. I want the layout to choose between a row and a column based on whether the two buttons' implicit widths plus spacing fit the available width. I won't shrink or elide the labels. Eliding a destructive action's text is worse than stacking, and the test checks that each button is at least its implicitWidth, so squeezing the buttons would not count as a fix.

The test needs to cover both branches in English: stacked at 360, side by side at 800. For Korean, Japanese and Vietnamese at 360 I don't want to hard-code an orientation, because their shorter labels may or may not fit. For those languages the test only asserts containment and minimum width, and the orientation is left as an optional that isn't checked. To measure containment I take the dialog's `background` item as the visible frame and compare scene-mapped rectangles. To decide whether the buttons are stacked I check whether the confirm button's top is lower than the cancel button's top.

Two edge cases need attention in the layout. First, when stacked, each button should still fill the width or at least stay inside the frame. Second, the fit decision must not feed back into itself through a binding loop on implicit widths. It also helps to be able to look at the dialog directly, so I'm adding a "reset" screen to the screenshot tool. It opens the dialog through `confirmReset` and types "DELETE" into `resetWordField`.